Result-line writing takes its error code as a plain int. Any integer can be passed, and a bare number gives no sign of which clock error it means. The code is now meant to be the strongly typed clock-error code, so callers and tests name the error they report. The two-digit code in the results file must stay exactly as it is. The cut-line cleanup after a failed append also belongs with the file class, so it can be shared instead of being repeated here.

FormatResultLine and WriteResultLine both take an int code. The formatter writes the absolute value as two digits, and the writer marks ps.ResultFailed whenever the code is nonzero. ClockError is becoming a scoped enum with a `using enum`. That means `code != 0` and the arithmetic in the formatter stop compiling against it. I change both signatures to ClockError, compare against ceOK, and get the number through ClockErrorNumber before the digit arithmetic. I keep the sign fold and the modulo as they are, so the output bytes cannot change. The tests switch from literals to named codes: 0 becomes ceOK, 1 ceNoData, 5 ceBusy, 10 cePortTransmitter, 22 ceInputFileLine. They should still pin the exact bytes of each line, including "00" and "22 105", and show that ceOK leaves ResultFailed false while any other code sets it.

At the same time, TextFile and ClockError move under core, so the include paths change. For the write itself, I currently record Size(), write, flush, and truncate back on failure while saving errno. TextFile now offers AppendWhole, which does the same thing and restores errno after the truncate. Passing false asks for a flush rather than a sync, which matches today's behaviour. I don't reimplement it locally. The existing error handling from Close() stays, and the unwritable-file stderr test should keep passing once its literal 0 becomes ceOK.